When a batch turntable render writes fewer pictures than an earlier, longer turn into the same output, the older numbered pictures stay behind with no word about them. Someone can then mistake them for part of the new turn. The tool should say so.

Separately, input checks should refuse an output picture that would overwrite a file the volume is read from.

Today CheckInputs checks the volume file's header and size, the .tf file and the output's folder before any device exists. A turntable run names its pictures with TurntablePictureName, by index, and nothing looks past the last index written. So a shorter turn quietly leaves the tail of a longer earlier one in place. I don't want to delete those files, since they are the user's. Instead I'll add StaleTurntableNote(output, count). It returns empty, or a note naming the pictures found under the numbers after count. Main prints that note to stderr as a note after EndSession, and the exit status stays zero.

A test should check that a turn of N following a turn of M > N yields a note naming exactly the leftovers, and an empty note when none exist. CheckInputs also gains a check that no picture replaces a volume input file. A file that a reader may take is left for the load to judge, as the viewer does. Its comment needs updating to say both things.